When a full-turn scan's folder holds more photographs than one turn, the run quietly takes the first ones. It may be mixing two series or a repeated turn, and nobody is told. The refusal before Start, and the folder check in step 4, should catch a folder that holds more than one turn. They should also take the calibration pictures and the files past the photographs into account.

Today checkFiles stores two things in RunInputs, the unusable photograph and the photograph names up to the count the run takes, and returns the seen stamps. refuseRun then judges only those names with photographsRefusal. It can find too few photographs, a copy or a gap. It cannot find a folder that runs on past one turn, because everything after the taken names is dropped. It also never learns which files are calibration pictures.

I will keep two more things on RunInputs: namesPast, computed from segmentFiles(folder, chosen).files, the checked names and photographsTaken(inputs); and calibrationNamesIn(folder, chosen). That way folderRefusal can judge the whole folder together with in.incomplete, and wTolvex's step 4 reaches the same verdict through the same folderRefusal. I have to compute namesPast before check.names is moved out. The folder is listed a second time here, which is probably acceptable. A test should pin down three cases: a folder with exactly one turn passes, one with extra numbered photographs is refused, and calibration pictures alone never count as another turn.